The session header code keeps its own table of the 30 chassis and engine set-up values, pairing each header word offset with a database column and caption. That knowledge probably belongs alongside the profile set-up columns, so a single shared list is needed. Header parsing, storage, tests and the simulator should all use that list so column and offset pairings cannot drift apart.

Right now the header module declares a SetupWord struct holding an offset, a NAGLOWKI/POJAZDY column name and a caption. It also defines kSetupWords, an array of 30 of these in the order of the header form's fields: 21 chassis values, then 9 engine values. VehicleSetup, ApplySetup and InsertHeader all loop over it, as do the tests and the session simulator. The same column names are probably needed by the vehicle profile code too. Keeping a separate table there would give two sources of truth, so I'll drop the header's copy and include the profiles set-up columns header. That header provides kSetupColumns, whose entries carry the header offset as headerOffset next to column.

The order must not change. The 30-element arrays from VehicleSetup and to ApplySetup are indexed by position, so kSetupColumns has to list the entries in exactly the old order: the odd 98/96/94/92 and 110/108 sequences, and 14, 12, 16… for the engine values. Each call site only swaps the array name and, where they appear, the type and the field name. The header's doc comment for SetupValue and the store's comments also need to point at kSetupColumns. kOperatingCounterOffset stays where it is. The existing test should keep pinning down that the 30 offsets and columns are each unique. The store tests should keep checking the round trip through POJAZDY and the header words.